The back arrow on the settings screen, and the other header buttons on the server list and logs screens, behave like plain image buttons. They have no proper touch area, and the header card lacks a consistent height and shadow. These screens should share one icon-button control with a comfortable hit region. That control should be wired the same way everywhere.

Right now the settings view header holds its back control as an ImageButton, forward-declared here and exposed through backButton(). The controller connects QAbstractButton::clicked to it. The shared header layout helper also takes an ImageButton. I'm moving all header buttons to an IconButton type that can be built with an enlarged touch area. That means this header has to switch its forward declaration, accessor and const member to IconButton. Nothing else in the class changes: the top card, the title label and the self-scrolling table stay as they are.

The same switch has to happen in the servers view and the logs view, including their copy and share buttons. layOutScreenHeader's signature also changes, and every controller's connect moves to IconButton::triggered, because IconButton probably isn't a QAbstractButton. A test should check that tapping back still emits didBackButtonTapped through the new signal.